Reading YAML files still lets two kinds of text slip through wrongly. Raw control characters outside the YAML character set are accepted. The double-quoted escapes \N and \_ decode into lone bytes rather than proper characters. A file saved after reading can then silently hold different text. Such files should be refused, and those escapes should read as the characters they name.

Today decodeFile calls support::yaml::InputUTF8Error, and that check refuses only input that is not valid UTF-8. Control characters such as NUL or other C0/C1 codes pass through to yaml-cpp, which may take them into values or turn them into other bytes. The string decoder copies node.Scalar() as it is. yaml-cpp decodes \N and \_ into the lone bytes 0x85 and 0xA0, not their UTF-8 forms. The writer cannot reproduce either case. I widen the input check to the YAML character set: tab, LF, CR, printable ASCII, U+0085, U+00A0–U+D7FF, U+E000–U+FFFD and anything from U+10000 up. I rename the check UnreadableInput because it now covers more than UTF-8.

Once input has passed that check, a lone 0x85 or 0xA0 in a scalar can only come from those escapes. So every scalar goes through ScalarText, which re-encodes such a byte as its character. Fixing scalars one by one is simpler than forking the parser. The config decoder needs the same two changes. Tests should cover refusal of a raw control character with the "control characters are not allowed" message, acceptance of tab and CR, and "\N" and "\_" reading back as U+0085 and U+00A0.